When a note export writes a note's page but cannot carry one of its parts, such as a table whose data is missing or broken, the end of the run counts that note as failed. The page is on disk and readable, with the table left as its placeholder, so calling the note "not copied" is misleading. The end message should count only the notes that really failed to be written. It should tell the user separately how many parts of notes are missing, using the existing "attachments missing" wording, so people know the note arrived incomplete rather than lost.

Today the table test's export helper returns the page text and the job's failedItemCount. For a note whose table data is broken, the test expects that count to be 1. So a written page with an uncarried table is reported the same way as a note that never reached disk. The job seems to fold "attachments a written page could not carry" into the failure count at the end. That is the source of the misreport. The page is written and there is no <table in the file, while the view keeps the note's text such as "Settle by Friday".

I want to keep the two facts apart. failedItemCount stays for notes that were not written. What is missing inside written notes goes into the end message's detail. QELCopyEndMessage::detail(job.outcome()) seems to be how that detail is built. So the helper gets an optional QString out-parameter for the detail, defaulting to nullptr so the other callers stay as they are. For the broken table, the test then expects zero failed notes and a detail equal to Ln("NOTEATTACHMENTSMISSING", 1). That pins down the count and the wording. I start failed at 1 so that a helper which never writes it cannot pass. The test also needs the LocalizedStrings and QELCopyEndMessage headers.

The broader job test for PDFs and tables changes the same way, and it also checks that outcome().copied is 1. Pictures the backup no longer holds should follow the same rule: the note counts as copied and the missing pictures are told in the detail. Edge cases I should keep in mind are a note with several missing parts, where the count is per part rather than per note, and a run where a real write failure and missing parts both happen. In that run both the failure count and the detail have to show.